The POP3 client's reply handling can only be tested through a whole simulated server conversation. That covers how received bytes are split into lines, how "+OK" is recognised, and how the message count is read from the STAT reply. Edge cases such as a bare LF, blanks around a line, a line that grows too long without an LF, or a count that overflows 32 bits are hard to reach that way. The wanted outcome is for these pieces to be checkable directly by tests, with no socket, while the client behaves exactly as it does now.

Today, readLines in Pop3Client does the line splitting inline. It looks for the first '\n' in m_buffer and cuts off everything before it, removing the LF as well. It chops a trailing '\r', then trims the line with trimmedLine. If no LF is there and the buffer holds more than MaxLineBytes, it fails with the "too long" message and aborts. The reply checks are file-local helpers in an anonymous scope. isPositive tests the first three characters against "+OK" in any case. parseCount takes the reply from its fifth character on, requires a blank, and hands the part before that blank to parseDecimal. None of this can be reached from a test without driving a connection.

I want these three pieces to become static members of Pop3Client so the test class can call them. They are takeReplyLine, isPositiveReply and parseStatReply. The first needs a way to report three outcomes: a line was taken, more bytes are needed, or the bytes without an LF exceed the limit. For that a small scoped enum LineResult with Line, NeedMore and TooLong reads better than a bool plus an out-flag. takeReplyLine takes the buffer by reference and removes what it consumes. That matches what readLines does to m_buffer today.

I could keep the helpers in the anonymous scope and test them through a friend or a test-only header. Making them public statics is simpler, and the header gets comments describing their contract. isNegative stays local because nothing needs it outside. parseDecimal and trimmedLine also stay local, since the statics can still call them inside the same file. MaxLineBytes must be reachable from the test. I need to check that it is accessible where the test uses it and move it to the public part if it is not.

The behaviour must not shift. readLines keeps its loop under awaitingLine(). It still skips empty lines and sends Capa continuation lines through the same branch as before. On TooLong it still fails with the same message and Close::Abort. On NeedMore it falls through to whatever follows now. The too-long check stays strictly greater than MaxLineBytes, so a buffer of exactly MaxLineBytes bytes with no LF is NeedMore. In the Line case any rest past the LF stays in the buffer. handleReply simply calls the renamed helpers.

The tests should pin down several line cases. A CR LF line returns the line and leaves the remainder. A bare LF works the same way. Surrounding blanks and tabs are trimmed. A blank line gives an empty line. With no LF yet, the buffer is left untouched. A buffer of exactly MaxLineBytes bytes is NeedMore, and one more byte is TooLong. For STAT, the tests should cover a plain reply and lower-case "+ok". They should cover the largest 32-bit count and one past it, which must fail. They should also cover a reply with no size after the count, letters instead of digits, and an empty count between two blanks. For isPositiveReply, "-ERR" and the too-short "+O" must be rejected.